When the program is started as a background job and the shell that launched it exits, it is left in an orphaned process group. Nothing can ever bring it to the foreground again. Today it keeps waiting for the foreground and never ends, lingering in the session with no way to continue. It should behave as a console program does when its console closes. It should run the close handlers, then die by SIGHUP unless the parent had that signal ignored. In every case it should leave the terminal's settings restored.

In awaitForeground, while the terminal is not ours, I send SIGTTOU or SIGTTIN to our group if one of them would stop us by default. Then I always poll the wake fd for kForegroundCheckMs. The trouble is orphaned groups. The kernel does not stop an orphaned process group on a job-control signal, so kill(0, stop) simply returns. We then poll, re-check and kill again, forever. Nothing will ever make us foreground.

To detect orphaning I clear any pending kContinue before the kill, then take it again right after. If we really were stopped and resumed by `fg` or `bg`, a SIGCONT was noted. If none was noted, we can still see we are not in the foreground, and SIGCONT is actually watched and unblocked, then we were never stopped. That is the orphan case. The new hearsContinue check matters: without it, a blocked or parent-ignored SIGCONT would look exactly like orphaning and falsely hang us up. In that case I fall back to looping as before. Only the branch where neither stop signal is usable keeps the timed poll. After a real stop-and-continue there is no point sleeping.

hungUp mirrors readerGone. It raises kCtrlCloseEvent, then calls endBySignal(SIGHUP) unless SIGHUP was ignored by the parent, and otherwise restores the terminal and calls _exit(1). It is declared [[noreturn]]. The test should start the program behind a job-control shell that exits at once. It adopts the orphan as a subreaper, and asserts that the orphan ends killed by SIGHUP rather than hanging.